In the import rule window, the category search box lists the categories that match what I type. The match can fall anywhere in "Type: Category" and ignores letter case. Pressing Enter there does nothing useful: no category is picked, and OK stays disabled unless I reach for the mouse or arrow keys. Enter should select the first category the typed text matches, whether focus is in the box or on its open list with nothing highlighted, so OK becomes available. If nothing matches, nothing should be selected.

The rule window's search box, cxSearch, is a combo box with a completer. Its popup filters the entries by a case-insensitive contains match. SetButtonStatus runs when the current text changes, but typed text that only matches part of an entry probably does not count as a choice. So OK stays off, and Return, whether in the line edit or on the popup, just falls through to the default handling. I want Return or Enter to find the first entry in CategoryTexts that contains the trimmed typed text, case-insensitively, as the list does. It should hide the popup if it is open, set cxSearch's current index, refresh the button state, and then stop the key there.

I'll do this with a small event filter on both the line edit and the completer's popup. That catches the key before the combo or the completer acts on it. Hooking a combo-box signal instead would fire after the completer has already decided what to do. There are three cases where the filter should let the key go through untouched. The first is when a category is already chosen. The second is when the user has moved to a row in the visible popup, so its current index is valid, because completing that row is the list's job. The third is when the typed text is empty or matches nothing, and then nothing gets selected.

For the test I'll build the rule window from the started form and take part of the last entry after its colon, lowercased. I'll compute the first entry that contains it, type it in, and press Return on the popup if it is visible, otherwise on the line edit. The test should pin down that the current text equals that first match and that OK is enabled. Then typing "zzqqxx" and pressing Return must leave OK disabled.